Pointing the screenshot tool at a folder of stored window descriptions fails whenever the folder holds a data module. Its description is rejected as "not a form", and the forms that name the module's components cannot resolve those references. Data modules should be recognised, read ahead of the forms and kept alive while the forms are shown, so whole programs' folders can be previewed.

Today ReadDescription accepts a registered root only if it is a TCustomForm descendant. An unknown class, such as another program's TForm1 or TDataModule1, is silently treated as a plain form, and events are dropped against TPreviewForm's methods. A data module therefore either throws or is misread as a window. I'll add a DataModule flag to TDescription. A registered TDataModule root sets it. For an unknown class I infer it: the root stores no ClientHeight, ClientWidth or Caption, and no child is a known TControl. That is a heuristic, and an empty form with none of those would be misclassified, so the header comment should spell it out. The error text becomes "not a form or a data module". Handlers should be dropped against TDataModule's methods rather than the preview form's, so DropEvents has to take the root class.

I also need a way to build the module. I'll declare CreatePreviewModule, owned by the application so later descriptions can name its components. That means TApplication needs an EndCreateForm overload for TDataModule, one that never becomes MainForm. The folder loop reads modules first. A single FILE that is a data module should give a clear error. Tests should pin down the classification of known and unknown roots, and check that a form referencing a module's component loads once the module is read.